A PNG only a few kilobytes long can still make the decoder spend many seconds and gigabytes of memory. The file claims a huge picture and pads itself with an unknown chunk, so it passes the check that compares pixels with file size. On top of that, an interlaced PNG that needs flattening onto white gets decoded through a whole extra picture at four bytes a pixel.

What I want:
- A PNG's pixel claim should be held against the bytes of picture data it actually carries.
- Interlaced files should decode without that extra full-size buffer.
- Callers should be able to learn from a file's first bytes alone whether the decoder would refuse it.

In the branch of DecodeWithLibpng that flattens four-byte pixels onto white, the scratch buffer is sized by the interlacing. A plain file gets one row of width times four bytes, read and flattened row by row with FlattenRow. An interlaced file gets width times four times height bytes. That buffer is zeroed, all passes are read into it, and only then is every row flattened into the target. For the large pictures the claim checks still allow, that buffer is bigger than the target itself, and it exists only because the passes revisit rows.

Every pixel belongs to exactly one of the seven passes, and libpng writes into the row it is given only the pixels of the pass it is reading. So a single scratch row is enough. After each png_read_row, I flatten just the columns of that pass: PNG_PASS_START_COL, stepping by 1 << PNG_PASS_COL_SHIFT, and only when PNG_ROW_IN_INTERLACE_PASS(y, pass) says the row takes part. Columns left over from an earlier pass are never read, so the memset can go.

FlattenRow becomes FlattenPixels, which takes a first column and a step. It indexes by x instead of advancing pointers, and the defaults of 0 and 1 keep the plain case a full row. One loop over passes then serves both cases, with interlaced deciding whether to filter. The branch that reads straight into the target needs no change.

The second problem is the claim. CheckPictureClaim compares pixels with the whole file size, and padding satisfies it. The error module gains CheckPictureDataClaim, which holds the claim against picture-data bytes and, above 50 megapixels, also requires a byte for every 64 pixels beyond that.

For a PNG, the picture data is the payloads of IDAT chunks. PngPictureDataBytes walks chunks from offset 8 and adds each IDAT length, clamped to what the file still holds so a lying length cannot inflate the total. It stops at IEND, or at the first other chunk after an IDAT run, since libpng reads no further picture data. The arithmetic is in uint64_t, so adding 12 plus a 32-bit length cannot wrap. DecodePng runs this check right after CheckPictureClaim, inside the same header test.

Callers that read only the head of a file before committing to the rest need the same refusals early, so CheckPngStart covers what the first bytes can decide. With at least 8 bytes and a wrong signature, I hand the head to DecodePng so libpng throws its own message. With at least 24 bytes and a correct start, I run CheckPictureClaim against the full file size. kStart therefore moves out of DecodePng into an anonymous namespace so both can use it. The JPEG side gets a matching CheckJpegStart. The callers still need a look to wire these in.

Tests should pin down the following:
- An interlaced RGBA PNG with partial alpha decodes identically to its non-interlaced twin, including widths and heights smaller than the pass steps (1, 2, 3, 7).
- A PNG claiming well over 50 megapixels with tiny IDAT data padded by a large unknown chunk is refused with the "bytes of picture data" message.
- IDAT chunks after an intervening chunk are not counted, and a truncated final IDAT is counted only as far as the file goes.
- CheckPngStart with a wrong signature throws the DecodePng message, and with a head shorter than 24 bytes it accepts.